Loading commands for a process accepts a command stored with number 0. Commands are numbered from 1, and line 0 is not a line a command can be read or reported at. Such a row should be rejected with its own distinct return code, not accepted.

In SZOPH_sLoadCommands, each row's number comes from st.integer(0). Today the check rejects only negatives and values above 32767. A row numbered 0 passes and gets added to list->commands, even though 0 names no line a command can be read or reported at. Negatives return 1 and overflow returns 2. The upper bound is right, since the number is a short and clamping it would take another command's place. Only the lower bound is wrong.

I'll raise the lower bound to 1 and leave the 32767 ceiling and its code 2 alone. Anything below 1, which now covers 0 and all negatives, returns 3 instead of 1. That gives the new "no such line" meaning a code that does not collide with whatever 1 already signals elsewhere. Callers that interpret these codes probably need a look so that 3 is handled and the negative case is no longer expected as 1. I'll also extend the comment to say that commands start at 1. Tests should check that 0 and -1 return 3, 1 and 32767 load, and 32768 returns 2.